The hostile-server test table is tedious to read and to extend. Every scenario is a long aggregate that repeats the protocol, wraps its script in a full lambda, and pads trailing fields with positional zeros and empty braces. The reset-mid-reply cases need their own helper and awkward string building. I want each scenario to read as about one line: name, what the server does, and the expected outcome. The checks should also be tighter. A failure whose message is not set aside must not mention being moved to $Failed.TMA, and a wrong size column should print the value it found.

Today each entry in `Scenarios()` is a brace-initialised `Scenario` with a `Protocol` enum and a `std::function<void(FakeServer&)>` lambda that calls `On` or `Reply`, and the SMTP entries that set a message aside then need `0, {}, true` just to reach `setAside`. The POP3 and SMTP reset cases go through `ResetAfter`, which sends the partial reply and then resets unconditionally. The test body builds a `prefix` per protocol, reads `StatusBar[4].Text` in two places, and only looks for "(moved to $Failed.TMA)" when `setAside` is true and there is a reason. So a scenario that set a message aside by mistake would pass unnoticed.

My plan is to keep the data and move the noise into a few small builders. `Pop3(name, script, reasons, rows, size)` and `Smtp(name, script, reasons, setAside)` prefix the name and fill only the fields that protocol uses. The enum turns into a plain `pop3` bool. Scripts come from `On(command, handler)`, `Replies(command, bytes)`, and `Then(command, head, rest)`, which sends a head and then acts on the connection. `Sizes(total, each)` covers the huge and negative size cases, which differ only in their numbers. I also want aliases `Script`, `P` and `S` at namespace scope so the builders and the table share them. I could keep aggregates and just add default arguments, but the order of the trailing fields is exactly what makes the SMTP entries unreadable, so I'm going with separate builders per protocol.

One detail in `Then`: it only calls `rest` when `c.Send(head)` succeeds. `ResetAfter` and the old "accepts DATA and closes" script ignored the send result. If the send fails, the peer is probably already gone, so skipping the reset or close should not change what the client sees. I still need to confirm that `Send`'s return value means what I assume here. With `Then`, the reset cases become two arrays of command and partial-reply pairs plus a shared `reset` lambda. The SMTP name expression still maps "." to "Dot". Since `command` is a `std::string`, the conditional yields a string and the concatenation needs no explicit `std::string(...)`.

In the test body I'll take a reference to `main.StatusBar[4].Text` once and use it in both blocks. `main` lives for the whole fixture, but I should check that the status bar storage never reallocates while the test runs. The reason check becomes a `shows` predicate passed to `std::ranges::any_of`, with the empty-reasons case folded into a single `EXPECT_TRUE`. The set-aside check becomes an equality between "the status mentions $Failed.TMA" and `scenario.setAside`, so it holds in both directions. The size loop always runs, passes when `size` is empty, and otherwise streams the actual cell on failure. `Listed` is used only once, so I'll inline it as a ranges lookup on "sane". A `Use(pop3, smtp)` fixture helper replaces the two repeated server assignments.

I'll also drop the From and To headers from `Message` here. These scenarios only look at the subject column, the sizes and the row count. I still need to check that listing without those headers still puts the subject in `SubItems[0]` and that nothing else in this file reads the sender.

The scenario list and what each one expects otherwise stay the same. What the test must pin down is still that every hostile session ends within `kTimeOut + 2` seconds with one of the allowed reasons and leaves nothing open, that a sane mailbox checks cleanly afterwards, and that descriptors are back to their starting count. On top of that, it must now pin down that $Failed.TMA appears in the status exactly for the scenarios marked as setting the message aside.